When a librarian bank transfer stops partway, the status line shows only "Only 8 of 99 programs received". The reason it stopped, such as a time-out, a cancel or a refusal, is overwritten straight away. The reason and the count should stay readable together on one line, so users can see why the bank is incomplete.

Today a bank request that is cut short sets the status twice. First it shows the stop reason, like "CONNECTION TIMED OUT!", "Data request Cancelled!" or "Not stored: no bank of this kind open". Then RequestBank shows the count line, and that replaces the reason. This jack-cut test checks the final librarian line, so only the count is left. I want one status, the reason, then " / ", then the count. That means the stop paths have to return their text instead of calling showStatus themselves. OtherModelStop now returns the other-family text, and the time-out and cancel texts probably need the same treatment. RequestBank can then join the reason and the count into one line. Writes get the same form, for example "MIDI send FAILED! / 37 of 100 sent".

A longer combined string risks being shrunk or clipped on the status line. So a size test should check that these texts read whole at the line's own text size on small, normal and large panels. Here the test expects "CONNECTION TIMED OUT! / Only 8 of 99 programs received", with still one unsaved mark. The bench tests should expect the joined strings, with no separate reason entry before them.